If the task lists are switched to Apple Reminders, back to local, and to Apple Reminders again before the first choice's answers come back, the lists end up observed twice and the user is asked for access more than once. Only the last of such quick choices should count: the lists should be observed, and access asked about, once.

Right now `chosen` holds only the last data source. `whileStillChosen` waits two main-queue turns for the settings' answers and then checks whether `*chosen` is still `appleReminders`. With Apple, local, Apple in quick succession, the first wait finds Apple chosen again and goes ahead. The second wait does the same. So `observeAppleReminderChanges` runs twice, and probably asks for access each time. Comparing the data source alone cannot tell "still chosen" apart from "chosen again".

I'll turn `chosen` into a small struct that holds the data source and a running count of choices. `respond` bumps the count on every data-source action. `whileStillChosen` captures the count when it is called and gives up if the count has moved by the time its wait ends. I could instead keep the earlier publisher's cancellable and cancel it when a new choice comes in. But the wait already checks a shared value on the main thread, and a counter fits that check with no extra bookkeeping. The counter also covers choosing Apple twice in a row: the earlier wait quits and the later one observes. A choice the settings could not keep still resets the data source and counts as one more choice, so the wait behind the rejected choice gives up. The test should dispatch Apple, local, Apple, wait for the sources to finish loading, and pin the access question to exactly one ask.